The simulator's CRC upload mode, turned on by the c-instead-of-nak fault, is only checked against a CRC packet builder written inside the test file. If that helper and the simulator share the same misreading of CRC-16, both agree and the test still passes. The CRC mode should be proven against the real sx sender, the same way the checksum mode already is. Repeated 'C' start requests should also be shown to give up like NAKs do. The start NAK must be shown to arrive clearly after the "Ready" reply. A missing sx should give a clear failure message.

Today the test file carries a crcPacket helper that builds a 133-byte XMODEM-CRC packet. It takes the 131-byte head of the checksum packet and appends a CRC-16 computed bit by bit with polynomial 0x1021. crcStartAcceptsCrcPackets uses it to push one 128-byte block into a simulator started with --fault c-instead-of-nak, then compares the stored image. The weakness is that this is my own CRC checked against my own CRC. If I picked the wrong initial value, bit order or byte order in both places, the test would pass and a real sender would still be refused. thirdPartySenderUploadsImage already uses sx from lrzsz, and sx switches to CRC-16 packets when the receiver asks with 'C'. That gives me an independent reference for free.

So I am dropping crcPacket and the single-block test. I am turning thirdPartySenderUploadsImage into a data-driven test instead. Its rows differ only in the simulator arguments: an empty list for the checksum case, and --fault c-instead-of-nak for the CRC case. The body stays the same. It sends F P F, reads "Ready\r\n", hands the line to sx -X -b, and compares the resulting image for a 28672-byte random file. That covers the full 224-packet run in CRC mode, not one block. I considered keeping the hand-rolled helper next to the sx row, but it adds nothing sx does not cover better. It is also the kind of check that hides a shared mistake. The old comment saying sx answers a NAK with checksum packets no longer fits both rows, so I am replacing it with a note on the CRC row.

Because the test now depends on sx even more, a missing binary should say so plainly. Right now a failed start only shows up as "sx did not finish" after waitForFinished gives up. I am adding waitForStarted with a message that names the Debian package lrzsz.

startRequestsRepeatThenGiveUp checks only the NAK path: with --nak-interval 150 and --nak-tries 3 it expects three 0x15 bytes, then "\r\n>", the "XMODEM F P F no sender" log line, and a working T S command. The 'C' path should give up the same way. I am making that test data-driven too. It takes an extra fault argument list and the expected request byte, and builds the expected reply as "Ready\r\n", then the request repeated three times, then "\r\n>". The NAK row keeps exactly the current expectation.

fullImageVerdict currently reads "Ready\r\n\x15" as one chunk through startUpload. That allows the NAK to arrive glued to the reply. A real host reading the reply line could swallow the NAK and then miss the start of the transfer. I want the test to pin that a gap exists. It should read the 7 reply bytes, then see nothing for 100 ms, then get a single NAK. If the simulator does not already hold back its first start request by at least that long, it needs that change as well. The --nak-interval handling is the place to look.

Other tests may still call startUpload, so I am leaving Line alone and only changing how this test reads. The ACK and EOT constants stay in use elsewhere. I should confirm that nothing else referenced crcPacket before removing it. The private slots list needs the two new _data slots and must lose crcStartAcceptsCrcPackets.